An RTL table nested in a centred table cell (td align='center') should put its start-aligned text at its own start, on the right, like a standalone RTL table does. The outer cell's centring should not carry into it and pull that Hebrew text away from the right edge.

The right-to-left alignment test runs a table of HTML fragments, each with a flag for whether the red Hebrew word should end up on the right of its block. It already expects true for a plain `table dir='rtl' width='100%'`, an RTL div, and `text-align: start` under an RTL body. It expects false for written `left`, for `end`, and for an LTR block inside. Nothing yet checks what happens when the RTL table sits inside content that another element has centred. I suspect the centring set by the outer cell's `align` is inherited down to the inner cell's text, so the word drifts towards the middle instead of staying at the inner table's start.

The wanted rule is that a table starts its text afresh. Centred context around it should not decide where its start-aligned text goes, while a side written on the block itself still wins. I still need to look at where inherited alignment is resolved and make a table reset the centring there, rather than special-casing the `align` attribute. The new case should pin down both parts: an outer full-width table whose cell is centred, and an inner full-width RTL table whose word must land on the right (expected true).